The payment import takes in amounts that are not whole numbers. Letters in an amount (a line like "2004ab|x|y|z|w|") are imported in upper case, when only an empty field or plain digits should pass. Exponents, signs, thousands separators, decimal points and blanks inside an amount should mark the file as damaged. The month should still be taken as it stands.

There is a second problem. When a refused file follows a good one in the same import session, the assistant must still show the good file's rows and keep them on Aceptar. Today nothing pins that down.

Today the Importar fixture builds its own import setting in SetUp. It saves the current folder, moves into folder(), and sets core::gsRutaSistema, gsRutaTmp, gsRuc and gbImportado. Its own TearDown then puts the folder back. That setting is useful beyond this file, because other assistant tests want to reach the import the same way. So I am moving it into the shared assistant fixture as preparaImportacion, together with the saved folder. The shared TearDown restores the folder only when one was saved, so tests that never prepare an import are not affected. Importar's SetUp then just calls preparaImportacion before seeding TMPACTA, and it no longer needs its own TearDown or private member.

The dialog script is written twice. importa's modal interceptor casts to FrmImportar, shows it, processes events, runs the script, clicks CmdCancelar and returns the result. DesdeElAsistente128 repeats this by hand, without bailing out when the cast fails, so a wrong dialog there would dereference null. I am pulling that script into a static guionImportar that both places use. I keep it static rather than a member because the interceptor lambdas inside nested asistente calls only need the dialog and a callback. The new test needs to run two clicks inside one opening, which the helper allows.

On validation, the table cases currently accept "2004ab|x|y|z|w|" and expect "2004AB|X|Y|Z|W|<null>". That shows an amount is not checked for digits, only for its length and its place between the bars. The rule I want is that an amount is either empty or plain digits. I am changing that case to use digits in the amounts while keeping the lower-case month, so the upper-casing of the month is still covered. I am adding refusals for "1E5", letters, "-5" and "+5", "1,000", "1.5" and "1 000". These are the forms a lenient number parse would probably let through, so each needs its own case. The thousands separator sits after a good line and should give the second-line damage message. I am also adding a positive case, "ABCDEF|007|0|0|0|", to pin that the month is not validated and that leading zeros survive as text. A stricter month check or a numeric round-trip would break that case. The production change to the check still needs doing wherever the line is parsed.

The other behaviour is about state across two saves in one dialog. I type 900 into TxtPagos[5], import a two-month file with CmdGrabar, then package a broken file and save again. I expect exactly one message, and it should start with kDanado. After Salir, gbImportado should still be true. The assistant should show 100 in TxtPagos[1], an empty TxtPagos[5] and a TxtTotalImp of 303. Pressing the assistant's Aceptar should then store the imported months rather than its older grid.

After that run, the stored months should number 15. The first two should be the imported 200401 and 200402, and 200405 should come back blank, not with the seeded fives or my typed value. That last check is what catches an implementation where the refused file resets the working copy or the import flag. It would also catch one where the assistant falls back to what it held before opening the import.

Edge cases I am leaving to existing cases include an amount of sixteen digits, a month of seven characters, and the wrong number of bars. These cases must keep their current messages under the stricter amount check, so the whole table should be re-run after the parsing change.